When the default output changes just before or while a volume level is written, the level still goes to the sink that was the default earlier, not the one the server now uses. Each write should reach whichever sink is the server's default when the request lands, so the user's change is heard on the current output.

Today the connection sends both the unmute and the volume request by `name`, the sink name it last learned from events. If the server switches its default before that event arrives, the level lands on the old sink. The old comment accepts this outcome. Addressing the requests to `kDefaultSink`, which is probably the server's default-sink alias, lets the server resolve the target at each request. That fixes the race where it happens, instead of adding more event tracking around the cached name.

The tricky case is a new default with a different channel count: the `volume` built for the cached sink does not fit, so the server refuses it. The existing path that checks `succeeded` and continues looks like it handles that by asking for the sink again, but it still needs a look. After a successful write, the `sink->name != name` check still returns without recording the level on the cached sink, and the new default is fetched before the next write. Tests should cover a mono default through set, mute and unmute, and probably a default switch mid-write.